Copying an offer (or any long source) into a numbered order is slow. Every copied line fetches a fresh key from the database, re-resolves the same fields, and the document recalculation reopens tables and rereads the VAT rates. The copy should become cheap per line with no change in its results. The order must come out with its lines in position order and the head summed and no longer in edit. Line keys must stay unique even when another workstation inserts a line in the middle of a run. Tests should pin both down.

Right now `newLine` puts `GetNextId(t, kId)` into the key for every new line. That is a database round trip for each copied line. `linkCopy` then writes its nine fields by name through `SetFieldsIfPresent`, and `recalcDocument` opens a cursor over the document's lines with `OpenTempTableWhere`. On each recalc it also rereads `Mwstsatz.db` through `readVatRates`. For one line none of this matters. For a copy of hundreds of lines it is repeated work, and the results never change inside the run.

I want a scope that counts keys. While the scope is alive, the first key for a given line table still comes from `GetNextId`. After that, keys are handed out by incrementing an in-memory counter held per table object. The catch is concurrency. Another workstation can take the next key while my run holds a counted value.

I will not lock the table or reread the maximum each time, because that would bring the cost back. Instead I rely on the path that already exists: `linePostError` retries with a fresh `GetNextId` when an insert hits a key violation on a key that already exists. If that retry also records the fresh key in the counter, the run moves past the taken key and keeps counting from there. Two details follow from this:
- The counter has to guard against `std::numeric_limits<int>::max()` and fall back to the database when it reaches it.
- Leaving the outermost scope has to clear the counts, so that no stale value survives into an unrelated later insert.

The VAT rates get the same treatment: a scope that reads them once and hands out the kept rows while it lives. The per-line field lookups, both in the linking and in the line reading of the sums code, are resolved once into structs of field pointers. An absent field is simply skipped, the same way `SetFieldsIfPresent` treated it.

The tests have to show that these shortcuts change nothing visible. For the copy test:
- I book an offer head `AN-9` and give its lines out of position order (42, 41, 43).
- I store the offer's net amounts the way the offer editor would, quantity times 2.5 for lines 41 and 42.
- I copy the offer into a fresh order through `CopyIntoNumberedDocument`.
- I expect three copied lines, the first two being "Zeile 41" and "Zeile 42".
- I expect the order head's stored `R_Netto` to be 15: six units at 2.50, since line 43 probably adds nothing to the sum.
- I expect the head to no longer be editing.

This shows the stored recalculation still runs and sums correctly after the copy.

The key test opens the counting scope and adds two lines, which should get consecutive keys. It then inserts a source row directly at the next key, as another workstation would. The third line's key must be greater than the taken one. That stored row must carry the current head's `S_Ref`, so the retry wrote the real line and not a stray one. A fourth line must then follow at the third key plus one, which proves the counter picked up the retried key.